The dgdx GUI tests leave debugging leftovers behind. They write screenshots of the window into /tmp on every run, and one test forces the window to show and become active. This clutters the machine and adds a dependency on the display. The tests should only check behaviour and write no stray files.

In TestDgdx, shieldDeviationsMarkedAgainstTheTolerance saves w.grab() to /tmp/dgdx_shield.png right after checking the marked cells. ringsFromASectionFileWithChartAndWorkbook checks QVERIFY(ShowActive(w)) and then saves /tmp/dgdx_rings.png. None of these feed an assertion. They look like leftovers from eyeballing the layout. The ShowActive check also fails the test on a display where activation does not happen, which has nothing to do with ring computation. I'll delete all three lines rather than redirect the images to dir_. Nothing compares the images, so keeping them would only move the clutter. The xlsj test has screenshot code of its own, with tab switching, so it gets the same cleanup.

The assertions stay exactly as they are: the cell comparisons, the Marked checks, the non-null ringChart pixmap, and the workbook save through ClickAnsweringFile into dir_. I should check whether ShowActive is still used anywhere. If it isn't, it can probably go too.